The model version string "3.08 (17 February 2026)" is typed out by hand in many places: tests, the release-history heading, and start-up values. A version bump means hunting down every copy, and a missed one leaves output headers and tests disagreeing. The version should be defined once and everything else should follow it.

Today the version line is spelled out in several places. The OutputFiles test writes version_line("3.08 (17 February 2026)") and expects that text back in the file bytes. The groundwater export test has its own kVersion. Two test files each carry a started_values() with the same three strings. kHistoryLines in the release history starts with a literal "Version 3.08 ..." heading. Nothing ties these copies together. I'll put kModellversion, kDokumentationsversion and kVersionsdatum in the process-values header as constexpr string_views, and add set_version_constants so start-up and tests fill ProcessValues the same way. I'd rather have named constants there than a generated config header, because ProcessValues already owns these fields.

In this test, both the written line and the expected bytes come from kModellversion. The CRLF framing and the "Tillora version:\t" prefix stay literal, so the test still pins down the file format. The release history heading needs to be built from the constant, since the static array can't concatenate it. The shared started_values probably moves into test support, and the groundwater export comparison should use a helper for expected output that takes the version into account. The Shape test still checks the line count, and that should come out unchanged.